When the editor removes objects from the world, their animation states have to be dropped as well. Today that is done one object at a time, by name, and only the first matching state goes. That can leave stale states behind, or remove the wrong one when names repeat. We need a way to drop, from a frame, every state bound to a given set of objects, at any nesting depth.

Today TObjFrame::ForgetObject walks the frame depth first and removes only the first state whose object has the object's name, through ForgetIn on Components. That fits deleting one object just before it is destroyed. It does not fit the editor session, which now discards a whole set of objects at once, for example when a step is dropped or undone. Matching by name is also risky there: once renames and undo come into play, two states can carry the same name, or an old name. So I match on the bound SceneObject pointer, against an unordered_set, and remove every state that matches at any depth instead of just the first.

I use a small recursive helper in an anonymous namespace. It calls erase_if on the vector and then recurses into the Children of the states that remain. A matched state goes away together with its children, so I don't need to look inside it. TObjAnimations gets a matching ForgetObjects that applies this to every frame and to Base, and the header now includes unordered_set. A test should check that a nested bound state is removed, that unrelated siblings stay, and that a state with the same name but a different object is kept.